Some GUI tests check message boxes by counting everything the prompter has recorded so far and then indexing into that list. When an unrelated box gets added or removed earlier in a test, these assertions break even though the message being checked is still right. The tests should assert only on the latest box. In the options test, the folder-chooser stub should not depend on an exact parameter list.

In the options test, the association-failure check saves `prompter.boxes.size()` before opening the dialog. It then asserts that exactly one more box arrived and reads `prompter.boxes.back().text`. The subtitle-page test also stubs `d.chooseFolder` with a lambda that takes exactly two `const QString&`. The tests only care about the text of the most recent box, and the suite already has `LastBox()`, which other tests here and in the edit-command tests use. So I will drop the saved count and the size assertion, and check the start and the end of `LastBox()` instead. I will also keep the check that `associations.associated.at("mkv")` stays true and that the box is checked when the dialog reopens. I will change the chooser stub to a variadic `auto&&...` lambda. That way a change to the chooser's signature does not break this test, and the returned folder stays "/media/napisy".

The same pattern runs through the edit-command and main-window tests. Where the box appears inside a dialog callback, I will check `LastBox()` right after the click that caused it, while the dialog is still visible. That ties each message to the action that caused it instead of to a position in a list. The one tradeoff is that we no longer notice an extra, unexpected box. I accept that, because the thing that matters is the refusal message and the state that follows it.